Picking Edit ▸ Randomize, Repeat last randomize, Mutate or an example from File ▸ Examples only puts a new patch in place today. The user then has to press Generate to hear it, which makes browsing sounds slow. Each of these should play the new sound straight away. The randomize categories also need keyboard shortcuts and tooltips that name them. The same category actions should be reusable by a row of generator buttons in the main window. Example items should show their description from the examples folder's README as a tooltip. Users also want a way to copy the command that redraws the last randomized patch.

Right now fillCategories fills the Randomize submenu through the generic submenu helper. Each item is an anonymous action whose trigger calls form.runHandler around form.randomize(category) and then refreshes the menu checks so Repeat becomes enabled. Repeat and Mutate also go through runHandler. fillExamples connects each example item to form.openPatch. None of these starts playback, so every new sound needs a separate Generate. None of the category items has a name, a shortcut or a tip, so nothing outside the menu can find them.

The form side now offers runAndPlay, which runs a handler the way runHandler does and then makes the patch sound as Generate does. It also offers openExample, which opens the patch and then plays it. Switching the call sites is mostly mechanical: Randomize items, Repeat and Mutate move to runAndPlay, and example items move to openExample. I keep the refreshChecks call after randomizing so Repeat still lights up.

The generator row is the interesting part. I could build separate buttons that call randomize themselves, but then the handler, shortcut and tip would exist twice and drift apart. I'd rather have the row show the very same QAction objects. That means the Randomize submenu can't go through submenu(fill). I write randomizeMenu directly: it creates the QMenu, gives each item an object name from randomizeItemName(category), and returns menuAction(). randomizeItemName takes the category's info name and capitalises the first letter, giving something like "randomizePickup". It lives as a free function so tests and other code can look items up. MainMenu::generatorItems then finds those children by name in category order and appends editMutate, which is an existing item name.

Shortcuts go Ctrl+1 to Ctrl+9, then Ctrl+0. If there are more than ten categories, the rest get none; the index check against the digit table guards that. Each tooltip is built after the shortcut is set, so it can include the shortcut's native text. For an item without a shortcut that text is probably empty, leaving an empty pair of parentheses. That is acceptable while the category count is ten or fewer. Titles are literal-escaped for ampersands, and I add a small textOf helper for the string_view to QString conversion used in several places.

For examples, exampleDescriptions reads README table rows, and each item's tip falls back to the file name when no row matches. Tooltips on QMenu items only appear with setToolTipsVisible(true), so I set that on the examples menu. The new Copy randomize command item puts form.randomizeCommand() on the clipboard. Its enabled predicate is a non-empty command, which mirrors how Repeat depends on lastRandomized. This needs QClipboard included, and it uses QGuiApplication::clipboard().

Tests should check the following. Each category item is findable under its randomizeItemName. The shortcuts follow menu order with Ctrl+0 as the tenth. generatorItems returns the categories in order followed by Mutate, with no null entries. Triggering a category item, Repeat or Mutate starts playback. The Copy item is disabled before the first randomize and copies the command afterwards. Example tooltips come from the README and fall back to the file name.